The fake node server used by the client wire tests does not know RegisterEvents or UnregisterEvents, so the client's event registration calls cannot be checked on the wire. When a recorded request does not match in a test, the failure output is hard to read.

The fake server keeps a fixed list of method names, ending at QueryNodePlugInVersion, and probably answers only those. Event registration is now leaving ServerMethods for an EventService on the daemon side. The client still sends RegisterEvents and UnregisterEvents, though, and the fake has to accept them like any other node method, so that the wire tests can record their exact argument text. Adding the two names to that list is the smallest fix and keeps the fake's single table of known methods.

Request has operator== but nothing to print it, so a failed EXPECT_EQ on lists of requests probably shows only raw bytes. I'd rather add a friend PrintTo than an operator<<, since gtest finds PrintTo by argument-dependent lookup and it does not add a stream operator that other code might start to use. It prints method(args) and needs <ostream>. The new locale tests send UTF-8 and "?" texts, and readable failure output helps there. A test should check that register and unregister calls go out with exactly the expected argument text.